The live-logging core (the sample store and its locked view, the reader thread, the live packet, and the O2-smoothing and dash-data helpers) uses PascalCase member and function names. Its newer code is meant to follow lower camelCase, so every caller mixes two styles. I want that core's public names in camelCase: size, lock, newest, append, clear, capacity, requestStop, reading, toSample, smoothO2, makeDashData. Behaviour must not change. Every caller, including the reader link tests against the converter simulator, has to build and pass as before, so the core reads as one style.

Right now the link tests drive a TLogThread against the converter simulator and check what lands in a LogStore. They call store.Size(), store.Lock(), view.Size(), store.Newest(1), reader->RequestStop() and packet.ToSample(false, 0). LiveSession, the LogStore unit tests and the LiveReader unit tests use the same names, plus Append, Clear, Capacity, Reading, SmoothO2 and MakeDashData. Nothing is broken. The problem is only style: these types belong to the core that is moving to lower camelCase, while their callers sit next to camelCase code.

I'm doing this as a straight rename of the declarations and every call site in one go, with no behaviour touched. I considered keeping the PascalCase names as forwarding aliases for a while, but that would leave two spellings of the same API, and the callers are all inside the project. A clean rename lets the compiler find every use I miss. The same reasoning applies to the free functions smoothO2 and makeDashData, which LiveSession calls.

The scope needs care. Only the store, its View, the reader thread, the live packet and those two helpers are in it. The test scaffolding keeps its names: FakeMainThread's RunUntil, RunPending and Queued, the simulator server's WithModel, ConverterModel's SentPackets, WorkingImage and Output, and the fixture helpers RunUntilStored and RunUntilEvents. LiveRunFlags' DataReceived and MarkerHeld stay too, as do LiveSession's own methods such as Stop, EndRun, TickOnce and Autocorrect. Renaming those now would grow the change and blur what it is about. In this file that means the fixture's onStop lambda calls reader->requestStop() and then Send("s"). RunUntilStored waits on store.size(). The assertions that walk the locked view use view.size() and view[i]. The aligned-packet comparison uses toSample.

There are a few edge cases. The hang-up test replaces onStop with a lambda that only stops the reader, and that override must use the new name too, or it won't compile. The race test calls requestStop directly before reset, and the point there is that it doesn't deadlock. That depends only on behaviour, which I'm not changing. The standard-library calls on std::vector, like sent.size() and events.size(), were already lowercase, so they sit naturally next to view.size(). I must make sure I rename the View's size, not only the store's.

Beyond this file, I have to update LogStore and its View, TLogThread, LivePacket, the O2 smoothing and dash-data functions, LiveSession, and the LogStore and LiveReader unit tests. Anything else that includes these headers, such as chart or export code reading the store, probably needs the same edits. I'll grep for the old names rather than trust memory, and let a full build confirm nothing is left.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The link tests pin down sample alignment, the dropped-byte shift, hang-up handling and the stop races. The store tests pin down ordering, chunk stability, clear and capacity. The reader tests pin down sign-of-life handling, the marker and correction taken per packet, and stop handling. If they all compile and pass with only the renames, the rename did what it should.